The emulated machine's path mapping cannot yet answer some questions the file functions now ask. It cannot say which drive letters exist, give the current folder as a Windows path, or turn a UTF-8 host file name into the machine's Windows-1252 form. Folder listings and drive queries need these answers.

Machine implements PathMap with ToHost and VolumeFolder, and it also has its own ToWindows for the reverse direction. The file-system interface is growing: folder listing, logical drives and the current folder. The host-side code probably reaches these through the PathMap, so PathMap gains three overrides that every map must provide. FolderFiles supplies trivial ones: no drives, no current folder, and a FromUtf8 name conversion. Machine needs real ones. FromHostName can just call FromUtf8, because host names are UTF-8 and the machine's paths are Windows-1252. LogicalDrives sets bit (letter - 'A') for each entry in drives_. I need cstdint for the uint32_t return.

For CurrentDirectory I reuse ToWindows on fs::current_path rather than keep a second notion of the current folder. It has no value when current_path fails or when the folder lies outside every mapped drive. Tests should pin these down. With the default C drive, LogicalDrives sets bit 2. A current folder inside drive_c maps to a C: path, and one outside every drive gives nothing. A UTF-8 name with a non-ASCII character comes back in its Windows-1252 form.